When the update manifest downloads as something that is not text at all, such as a binary file or a corrupted transfer, the update check reports nothing newer and treats that as success. It should report a failed check with an error instead, so a broken download cannot pass for "up to date".

Today IniFile::Parse takes any bytes. If they are not valid UTF-8, it converts them from GB18030 through Gb18030ToUtf8, which quietly replaces bad sequences with U+FFFD. NUL bytes also pass through. Garbage therefore parses, usually to no section, and CheckForUpdates cannot tell it apart from a manifest that lists nothing. Rejecting an empty result is the wrong fix, because a manifest with no sections is a legitimate case and an existing test covers it. What I need is for the parser to record whether the bytes were text. I'll add an is_text flag to IniFile and expose it through is_text(). To set it, Gb18030ToUtf8 takes a lossless reference and clears it whenever it emits a replacement or iconv_open fails.

Parse has to build `file` earlier so the flag can be set while decoding. After a UTF-8 BOM, any bytes that are not UTF-8 are still kept as they are, and I run the conversion only to learn whether they would be GB18030. A NUL anywhere in the decoded text also clears the flag. The UTF-16 path is decoded first, so its embedded zero bytes never reach that NUL check. CheckForUpdates fails with "the manifest is not text" plus the URL, and its header comment should say so. The tests should cover a NUL byte, bytes that are neither encoding, a GBK body, UTF-16 with a BOM, and an empty body, with only the first two failing.